The power-cut test writers for the prize draw are duplicated. `computation()` and `rerun()` each carry a near-identical body for the results-screen step, and for the step that runs it again. They differ only in what gets keyed in before the computation. `rerun()`'s prepare step also repeats the exact keystrokes of the first draw by hand. If a detail changes, such as the abort handler or the key sequence, one writer can drift from the other without anyone noticing. I want both scenarios to share one definition of that screen step and one definition of the first draw's input. Their behaviour should stay exactly as it is.

Today `computation()` builds a Writer whose `onScreen` and `again` are lambdas around a local `compute`. `compute` sets `s.g.arch_tem` to "CAJA_1" and enters AAA with 512, 300 and 047. `onScreen` opens a manager on the directory and turns on the keyboard abort so the handler appends the harness dump to `shown`. It then runs the typing, presses AltC, Enter, Esc, arms, and runs. `again` does the same typing, presses Enter, Esc, and runs. `rerun()` copies `computation()`'s Writer and replaces `prepare` with one that calls the old prepare and then retypes the same first draw literally. It then defines `rerunOn`, which enters 300, 512, 047 and presses Enter to dismiss the "Este proceso se hiso con esta fecha" notice. It repeats both the `onScreen` and `again` bodies word for word around it.

The only real variation is the typed part, so I'll pull the scaffolding into a file-level helper, `drawOnScreen(Writer&, typed)`. It assigns both `onScreen` and `again`, capturing `typed` by value. Each writer then makes one call. I'm also lifting `compute` out of `computation()` to a free function, so `rerun()`'s prepare can call `compute(*d)` instead of restating the terminal and the three numbers. That way the re-run is guaranteed to start from the same draw `computation` wrote.

I considered passing the extra Enter in `rerun` as a parameter of the helper, or giving the helper a flag for it. Keeping it inside the typed callback is simpler. Per the comment I'm adding, the callback covers everything keyed in before the computation, and for the re-run that includes the date notice. Either way it lands before AltC in `onScreen` and before the Enter, Esc in `again`, which is where it is today. The helper needs nothing beyond `manager`, which is already defined above it. So it sits after `manager` and before `computation()`, with `compute` next to it.

Things to be careful about. The abort handler captures `d` and `shown` by reference. That is fine, because both live until `d->run()` returns inside the same lambda, and the helper keeps them local in the same way. `typed` must be captured by copy, not by reference, since the callback passed from `rerun` is a temporary. While here I'll capture `first` with an init-capture, `first = w.prepare`, rather than a separate const local. The prepare still calls the old prepare before its own work, as before. I'll also add a comma to the `rerun` doc comment.

No other code in this file needs to change. Other writers that might share the same screen pattern still need a look, and probably could use the helper later. The separate store change, where journal reading moves behind `cutStep`, is independent of this.

As for tests, the existing "computation" and "re-run" writers are the tests, and they should behave identically. The screen dumps captured on abort, the tables, and the re-run's unchanged prizes and totals on a full disk should all match what they produce now. If the re-run fails at the date notice, that would point to the extra Enter landing at the wrong point in the key order.